The readPng documentation says a file that fails mid-decode costs "only the rows decoded". That is misleading for interlaced (Adam7) files, whose passes touch rows spread across the whole buffer. The comment should state the real memory cost, and it should also say how multiple colour profiles (iCCP) are treated.

The comment on readPng currently says that a file failing during decode costs only the rows decoded. For a non-interlaced image that holds, because rows are written top to bottom. An Adam7 image is different. Its first pass writes every eighth row, and once the third is done every fourth row has been reached, once the fifth every second. Memory is committed in whole pages, so a pass that reaches a row touches that row's pages even if it writes only a few pixels there. A failure in the sixth pass therefore holds half the buffer, and one in the last pass can hold all of it. I want the comment to say this precisely so callers sizing memory for untrusted input are not misled. I'll also note that only the first iCCP chunk is read, since a valid file has at most one.

The companion render test comment should name its gigabyte case as non-interlaced, because the rows-decoded bound applies only to that case. The limits stated elsewhere are unchanged. A useful test would be an interlaced file corrupted in an early pass, with peak memory checked against roughly an eighth of the buffer, plus page rounding and any sanitizer overhead.